Vormlift always ends with exit code 0, whatever happens. A job file that is not well formed, running out of memory, an unexpected failure in a job, and the user pressing Cancel all look like success to a script or scheduler that starts the program. The run should end with a code that tells how it went: one code when a failure or warning was reported, a different one when the user cancelled, and 0 only when everything ran. Scripts can then react to each case.

InitInstance always returns false. It already separates the ways a run can end. A RunCancelled caught in it means the user cancelled. A std::exception caught in it writes one internal error record. Other problems, such as a broken job file, are reported through the reporter. None of this reaches main, which returns 0. I plan to keep InitInstance's return as it is. I will record the outcome in members: m_bCancelled in the cancel handler and m_bInternalError in the exception handler, plus whatever the reporter has reported. A new ExitCode() will turn those into the values of an enum: success 0, reported 1, cancelled 2, usage 3. main then returns app.ExitCode() while the app still exists. If setting up the app fails, main returns kExitReported instead of 0.

Changing InitInstance to return an int would break its documented contract. The member approach also lets the log note the final code after the handlers run. The order of precedence needs care. Cancel in the second job still shows and records a TransferFailed message, so it has been reported. The test expects kExitCancelled for it, so cancel must win over reported.

The existing UnexpectedFailure test should pin down all four of its cases. A job file that is not well formed because memory ran out while reading it gives kExitReported. bad_alloc in the second job gives kExitReported. A runtime_error in the second job gives kExitReported. Cancel in the second job gives kExitCancelled. Each case gets an exitCode field and is checked right after InitInstance.